A backup of the iOS device's databases is trusted only because each download reported success. The files go into "<name>_temp" one at a time and the folder is renamed to its final name at the end. Nothing checks that every database, picture and template actually arrived at its full size. A cut-off run leaves no account of what it was copying. I want a device backup to get its final name only once it is proven complete against what the device listed. An interrupted run should be recorded so the next run can clean it up.

Today `backupDevice` makes `deviceTemp`, then handles each database in turn. It creates the database folder and its "images" folder, downloads "database.db", lists the bundle, and if there is an "images" entry it lists that and downloads every regular file. A picture whose name fails `localPathForEntry` puts the database in `notBackedUp_` and removes its half-made folder, but only after the earlier pictures have already been downloaded. Templates are downloaded the same way. `backupInto` then renames the temp folder into place whenever the final name is free. Nothing checks the staged folder against the device's listing, so a short or missing file ends up under the backup's real name. When `backup` fails, it removes the temp folder with `QDir`, but no record says what the run was doing.

The other pieces of the two-way copy work are moving to one shared path: `BundleTransfer` with `DeviceCopySide` and `LocalCopySide`, records held in a `CopyJournal`, and proof through `CopyProof`. I want the device backup on that same path instead of its own download loop. My plan is to read each bundle's file list and sizes first with `DeviceCopySide::files`. Any database with an unsafe "images/" name gets rejected before a single byte is fetched. I keep only "database.db" and "images/…" entries, with paths prefixed by the database name. From those I build one `CopyRecord` of kind `DeviceBackup` whose staging is `deviceTemp` and whose target is that path without "_temp". `BundleTransfer::stage` records it and copies it. Renaming to the final name moves into a new `placeDeviceBackup`, which asks `placeStaged` to prove the folder and name it. A second, hand-written size check in this file would drift from the proof used everywhere else.

Templates are harder because they are gathered after the databases are staged. I list them and filter out unsafe names into `notBackedUp_` as before. If a record exists, I append the templates under "templates/" and call `journal_.update` before downloading them with `device.get`. That way the later proof covers them too. The id is probably set by `stage`, so an empty id means nothing was staged. The "templates" folder is created whenever `templatesBackup_` is set, even if the device doesn't support templates, as before.

The empty case matters. If no database qualifies, there is nothing to prove. I just make the folder with `makeFolder` and leave the record empty. `placeDeviceBackup` then falls back to the plain existence check and rename. The same happens if templates are the only content, since templates are appended only when a record exists. Any failure while staging clears `deviceRecord_`. In `backup`, a failed or stopped result removes the temp folder through `LocalCopySide` and finishes any record still set. A successful place clears the record itself, so the journal doesn't keep a finished backup. `LocalCopySide(false)` is used so the device's files are kept exactly as they came.

Elsewhere the header needs `journal_`, `deviceRecord_` and the new method, probably as members. `RemoteFolder` gains `stepOf` to map a `CopyStep` back to its `Step`, and `asResult` takes the result of that. Whether the image-name check should also cover nested folders still needs a look, since `isSafeEntryName` only sees what follows "images/".

Tests should cover these cases:
- A file that arrives short or is missing means the backup never gets its final name and the staged folder is gone.
- An unsafe picture name leaves its database out, with nothing downloaded for it.
- A device with no databases still produces an empty, named backup.
- Templates are part of the proof.
- Stopping mid-stage gives `Stopped`, leaves no record open in the journal, and leaves no temp folder behind.